Many test files start the course program by hand, each repeating the same four steps that main() performs: read the installation setting, show the course menu, and deliver pending events. If start-up ever changes, every copy has to be found and fixed. The tests should share a single definition of "start the program as main() does".

In the unit-test-from-menu helper, playUnitTest calls LoadInstallationSetting, takes frmMenu(), shows it and runs platform::doEvents before clicking the chapter list. The same four lines appear in many other suites: startProgram, openMenu, startLoggedIn, a SetUp, the end-to-end course test and the random-input walk. Showing the menu runs the whole start-up, including the login, so the order of these steps matters. That order should live in one place, next to InstalledCourseTest, which these fixtures already build on.

I will add a small inline function in the installed-course support header that does the four steps and returns the menu. Each caller keeps its own checks afterward, such as student.finished() or menu.visible(). The per-fixture startProgram wrappers could stay as thin forwards rather than be removed. Here I only need to include the header and replace the block. Behaviour should not change, so the existing tests are the check. One edge case is the random-input test, whose comment about login input I should rewrite accurately while I am there.